DNS header fields are decoded by hand in several places. Each site shifts bytes together or masks single bytes with its own copy of flag values, type numbers and header sizes. The resolver builds its query ID from random bytes this way, and it reads the rcode of a UDP reply straight from byte 3. A second problem: once the evaluation deadline has passed, lookup_txt still draws a random ID and builds a query before noticing that it will send nothing. Header reading and its constants should come from one place, and no work should be done after the deadline.

In the resolver, random_query_id combines two random bytes with a shift and an OR. exchange_udp gets the rcode by masking buffer[3] with 0x0F. The same kind of hand decoding and local constants turns up elsewhere: TCP length prefixes, the TC bit that UDP sets on truncation, header-size checks in the health monitor, and duplicated CNAME and QR constants. The parser already reads fields through wire_u16, so I'll use that here too. The query ID becomes wire_u16 over the two bytes. The rcode becomes wire_u16(buffer, 2) masked with a shared k_rcode_bits. That needs the dns/wire.hpp include.

The shifts and byte-3 mask are correct as they stand, so I'm not fixing a decoding bug. The point is that one definition of big-endian reading and one set of header constants can't drift between files. The rcode mask applies to the low four bits of the 16-bit flags word, and those are the low four bits of byte 3. The value comes out the same as long as k_rcode_bits is 0x000F, which I need to confirm where it's declared. Reading byte 3 directly would be shorter, but it keeps the per-byte knowledge I'm trying to remove.

In lookup_txt, deadline_passed is currently checked only after random_query_id and build_query have run. After the deadline, those steps still consume randomness and allocate a packet that is never sent. If random_query_id fails at that point, it goes through fail_lookup instead of returning DnsTimeout. I'll move the check to just after the cache lookups, so cached answers and cached negatives are still returned after the deadline. Tests should cover four things: cached results still come back past the deadline; an uncached lookup past the deadline returns DnsTimeout without calling fill_random or building a query; SERVFAIL and REFUSED replies still move on to the next server; and the query ID bytes map to the same big-endian value as before.